The C++ sources no longer match one consistent layout. Some spots put three spaces before trailing comments and others one. Long assignments break after the equals sign in some places and before it in others. Empty brace initialisers are written `{}`, and chained `.arg()` calls are wrapped early. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisier. I want the file-operations code, along with the other sources that use the same style, brought into line with the project's formatter output. Behaviour must not change.

This is a layout-only pass over the file-handling helpers: copyFolder and its CopyState, UniqueTempFilePath, TakeAccessOf, LimitFolderAccessTo, KeepToOwner, the account and group lookups, ShareWithGroup, AccountClassAt and AccountBlockedAt. None of their logic changes. The stat and passwd structures are still value-initialised, the permission bit arithmetic stays as it is, and the loop that climbs parent folders keeps its empty condition. Only whitespace and line breaks move.

The differences all follow from the formatter's rules, which the current text predates or was never run against. Trailing comments get a single space before the `//`, so the CopyState member comments, the "read and enter" note and similar ones lose their extra padding. When a statement has to wrap at an assignment, the break goes before the `=` and the continuation line starts with it. The `entryInfoList` call in copyFolder is the clearest case. Empty brace initialisers become `{ }` with a space inside, which touches every `struct stat info {}` and the passwd and group entries. The `for (init; ; step)` in AccountBlockedAt loses the space between its semicolons. The column limit allows more per line than before, so the `QStringLiteral("~pantrix-%1%2").arg(...).arg(suffix)` chain in UniqueTempFilePath fits on one continuation line instead of three staggered ones.

I am not hand-editing these to taste. I let the formatter decide, and I apply it across every source it covers in the same sweep, not just this file, so the tree settles in one step. The other files that share these patterns get the same treatment. Those include the running-copy socket code, the lock-folder and engine-holding code, the client-login setup and the file-operation tests. Their padded comments, `{}` initialisers and early-wrapped argument chains change the same way. Fixing only some files would leave the next person's change full of unrelated whitespace again.

The main risk with a bulk reformat is something that is not whitespace-neutral. I check that no string literal, including the Russian user-facing messages and the test's expected paths, is split or joined differently. I also check that no comment is reflowed in a way that changes its meaning, and that no preprocessor or macro region is disturbed. The `mode_t(05) << shift` expressions and the octal masks must stay byte-for-byte the same apart from the spacing around the comment. In the tests, the Case table entries that now share one line must keep the same order and the same lambdas.

I keep this separate from any functional work so that blame and review stay clean. Someone looking at the history later should see one change that does nothing but reformat. It should not be mixed with the copy, permission or lock logic around it.

For verification, the build has to be unchanged in behaviour and the existing tests have to pass untouched in substance. That covers the folder-copy tests with the fifo and hidden files, the copy-into-own-subfolder case, the failure cases and the access cases. Running the formatter a second time over the result should produce no further edits. That shows the tree is at the formatter's fixed point and stops future churn. No new test is needed, since there is no new behaviour to pin down.